When a new task or help call is started from a machine's component or installation, it refers only to that one item. It should also refer to the machine the item belongs to. A help call should also take the machine's customer, so the user does not have to re-link them by hand.

Today ItemLink carries only the item type, id and description. The help call opener passes these to HelpcallWindow::NewForReference, which builds a single reciprocal reference. TaskWindow::NewForReference does the same for tasks. So a help call opened from a disk knows nothing of the disk's machine and starts with no customer. The optional customer parameter on the help call path goes unused from here.

I'll extend ItemLink with a list of further items it names and a customer id and type. An empty type means no customer. I'll add one ReferencesOf function beside the struct that builds the linked item first and then each of the others, all reciprocal. That way both openers share one builder, and the two NewForReference copies can go. The help call opener then calls CreateWithReferences with a customer only when the type is set. The task opener and the callers that build links will need updating; MachineLink and MachineItemLink are probably the place for that. A test should check that a help call from a component refers to both the component and the machine, and carries the machine's customer.